Rvf and vk recordings do not say whether a DVR or an NVR wrote them, so every caller has to guess the kind or ask the user. Our own sample program simply assumes DVR for .rvf and NVR for .vk. A wrong guess gives nothing useful, and the conversion can still end with EVENT_COMPLETE even though no output file was made. I want the library to work out the kind of such a file by itself on request, and to offer a way to ask for the kind without converting. A run that writes nothing must never report success, and its message should say which kind it tried and which kind the file seems to be.

Today InputType offers four Rvf/vk values: INPUT_RVF_NVR, INPUT_RVF_DVR, INPUT_VK_NVR and INPUT_VK_DVR. The caller must choose one. The sample's InputTypeFor hard-codes DVR for .rvf and NVR for .vk. When the choice is wrong, the reader finds no valid records. The writer's Run then reaches the end with no read failure and posts EVENT_COMPLETE, because it never checks whether any file was opened. So the user gets "complete" and an empty folder.

I will add a new input kind, INPUT_RVF_VK_AUTO = 8, so existing callers are untouched: an explicit kind is still always obeyed. I will also add a static RecogniseRecorderKind(filePath), so a program can ask for the kind up front. It has to return a value for "don't know", so I am adding INPUT_UNRECOGNISED = -1. That value is only ever returned, never passed in.

Recognition works by trying each record layout (DVR and NVR) in each byte order on the first bytes of the file, capped at 4 MiB. The one layout under which valid records follow one another is taken as the kind. If none fits, or more than one fits, the result is INPUT_UNRECOGNISED. The layouts are the same for both file types, so the extension only decides between the rvf and vk return values, compared in any case. I chose consecutive valid records over a magic-number check because these files have no such header. The check has to tolerate garbage before the first record, a few damaged records, and a truncated file. The read runs on the library's worker threads and blocks the caller, so it must not be called from the event callback.

In the writer, WriteEndOfStream will delegate to a new WriteEndOfStreamUnlessEmpty. That function takes the event to post if nothing was written. The writer counts EVENT_FILE_OPENED events in PostContextEvent. In Run, a read failure still takes precedence. Otherwise, if no file was opened, the stored "nothing written" event is posted as EVENT_READ_FAILED in place of EVENT_COMPLETE. The Rvf/vk reader should pass its own message through this path, naming the kind it tried and any kind the file looks like. For the AUTO case, a file that cannot be recognised ends with EVENT_READ_FAILED and nothing is written. The header comments on EVENT_READ_FAILED and the enum need updating to match, and the sample should switch to INPUT_RVF_VK_AUTO.

Tests should cover three cases. With no samples, WriteEndOfStream gives READ_FAILED with the writer's default message and no files. With no samples, the custom variant passes the reader's message through. A handful of samples still gets written at the end, giving one FILE_OPENED and one COMPLETE. For recognition, the bundled .rvf and .vk samples should come back as their known kinds, and a non-recording should return INPUT_UNRECOGNISED.